When a saved control stream or property bag is refused on load, the control can still end up partly changed. Properties that were read before the bad spot have already been applied. A stream that breaks off just after the width, for example, can leave the new width in place even though Load returns E_FAIL. A refused load should change nothing. The control should keep exactly the extent and values it had, so a host can trust that a failed load leaves it untouched.

Right now loadFrom checks the version and then walks class_.properties in order. For each entry it reads the type tag and the value, runs possibleExtent, and calls putProperty straight away. The property-bag Load does the same: it reads each entry, checks the extent and puts it immediately. So when a later entry fails, the earlier ones have already been applied. That happens when a later entry's type tag doesn't match, its data runs short, or its extent is absurd. A stream cut after the width is the plain case: the width is already applied before the read of the height fails.

The fix is to split reading from applying. In loadFrom I'll fill a vector of com::Variant, one per property, with every check done during that pass, and call putProperty only once the whole stream has passed. In the bag Load, absent properties are skipped and keep their defaults, so I'll collect the entries that were actually read alongside their values and apply only those. A putProperty failure during the apply pass can still leave earlier properties set. Checking everything up front covers the refusal paths this task is about, though, and this is a much smaller change than making putProperty itself transactional.

The test needs a stream that is valid through the width and then truncated, built from withExtent at 200 pixels and resized to 10 bytes. It should assert E_FAIL and that the extent stays 64 by 24, just like the other damaged cases. On the bag side, the test should check that the width is still 64 after the refused load, alongside the existing check that Value isn't 33.